The spectrum filtration, display conversion and half-value-layer routines all read and write one large mutable shared state. They take the attenuation coefficients, the optional filters, the output spectrum, the plot maximum and the transmission curve from it, and they need a caller-supplied scratch array. As a result they cannot be called on their own, for example from a command-line tool or a test, without building that whole state. The display quantity is also a bare integer. These routines should take only the inputs they use and return their results, with the same numbers as before.

Right now every routine here goes through SharedState. ApplyFiltration reads the optional filters from FilterAttenuation[1..3] and FilterThickness[1..3], and the aluminium and copper coefficients from MuAluminum and MuCopper. It writes into a target array that the caller passes in and leaves the bins above floor(2 kVp) untouched. ToDisplayQuantity rewrites state.Spectrum in place and recomputes state.PlotMaximum. It also silently ignores any integer other than kExposure or kEnergy. ComputeTransmissionCurve fills state.TransmissionCurve, returns a bool and scribbles over a work array the caller owns. ThicknessAtTransmission then reads that curve back out of the state. The data flow is hidden in the state, and so is the order the calls must run in.

I want each function to be a plain transformation. Coefficients carries Aluminum, Copper and AirEnergy. A FilterSet gives the three optional filter slots through Slot(1..3), each with its own Attenuation array and Thickness. The results are return values. ApplyFiltration starts from a zero-initialised GridArray and returns it, so bins outside 2..top are now 0 instead of whatever was in the target. The header comment needs to say so. Could any caller have passed the source array as its own target and relied on the untouched bins? Probably harmless, but the callers still need a look. ToDisplayQuantity copies the photon spectrum and returns the converted copy. It no longer sets a plot maximum, so whoever needs that calls SpectrumPeak on the result. For PhotonNumber it returns the copy unchanged. With an enum class the "unknown integer" path goes away: Exposure and Energy are the only other values, and the loop handles them with an if/else.

The transmission curve becomes a returned std::optional<TransmissionCurve>. That is a fixed array of kTransmissionSteps + 1 entries with index 0 unused, and I move kTransmissionSteps into the header. The scratch array becomes a local. Failure still happens exactly when s0 or s1 is zero or not finite, and now it comes back as nullopt. ThicknessAtTransmission takes the curve directly. HalfValueLayer and ComputeBeamQuality each compute a curve once and pass it in, so the first and quarter searches in ComputeBeamQuality share the same curve just as they did before.

I could keep SharedState and just narrow the parameters to references into it. That still leaves the in-place mutation and the ordering coupling, and the command-line tool and the scripted test engine want to call these without building any state. Returning values costs one array copy per call. That is trivial next to the exp calls.

Numerics must not move. I keep the evaluation order of every product: e2 and e3 before e1, then source × e_al × e_cu × optional. The step factor stays hoisted. The only replacement is kBinWidthKeV * i becoming common::BinEnergyKeV(i). That is bit-identical only if BinEnergyKeV is exactly that product, and I need to confirm that in energy_grid.h. The i * 0.5 weights stay as they are.

All callers change with this: the calculation driver, the window glue, fluencalc's options (its Quantity field is now the enum), and the scripted engine used in tests. Tests should pin down four things. Filtered spectra and HVLs must be bit-for-bit the same as the old results for a few kVp, filter and rectification cases. Bins above floor(2 kVp) must come out zero. A zero or non-finite spectrum must give nullopt, with the beam quality still carrying its mean energy when the sums allow it. PhotonNumber must return its input unchanged.